The hardware-config description is read back in two replies, and the size of each half is written as bare numbers (432 and 1984) in several places. Those numbers only add up to the full config size by coincidence of hand-editing. If the config size or the split point changes, the read table and the byte views can disagree. The split should be defined once, with the second half always matching the total.

Right now the `kAreas` entries for `Area::HwConfigLow` and `Area::HwConfigHigh` carry literal lengths of 432 and 1984. `AreaBytes` separately slices `a.hwConfig` with `first(432)` and `subspan(432)`. The 1984 works only because 432 plus 1984 equals `kHwConfigSize` (2416). Nothing ties those together. Editing the total or the split in one place leaves the table length and the span length out of step, which probably shows up as a size mismatch when a reply is copied into its area.

I'll put a named split constant next to `kHwConfigSize` in the header, with a comment saying the first reply carries that many bytes. Both the table and `AreaBytes` will use it, and the high-part length in the table will be computed as `kHwConfigSize` minus the split rather than written out. I prefer this to keeping the literals and adding a static_assert, because it removes the duplication instead of just checking it. `subspan` with no count already takes the remainder, so the high view follows the total without change. I still need to search for other uses of 432 or 1984 that belong to this split. A test should check three things: the low and high span lengths match their `kAreas` lengths, the two add up to `kHwConfigSize`, and the spans are adjacent, covering the whole image without overlap.